A click that acts on a page already in its browser, not one it has just opened, needs the same bounded wait for that page. Today the wait is named and described only for freshly opened pages. The name and comment should cover both cases, so callers using it for an existing page are not misled.

The header declares WaitForOpenedPage. Its comment says it is a click's wait for "the page it has just opened". The wait runs after the click's own work (tab, caption, counters) is done. It shows the hourglass, lets other clicks act meanwhile, and gives up after kClickWaitMs. The body returns true at once when there is no browser or the browser is not Busy, and otherwise sets the wait cursor. Nothing in that behaviour depends on the page being newly opened, so the name is narrower than the function. I want to use it where a click acts on a page that is already loading, and the current name would read wrongly there. I'll rename rather than add a second function that does the same thing, so both cases share one wait and one limit.

I rename it WaitForClickedPage and widen the comment to "acts on or has just opened". The definition and the caller in sbTargetBrowserForwardClick change with it, and other callers probably need a look. The tests move Window onto a shared SearchWindow helper and make tabBrowser and shows static, which suggests further tests will reuse them. A test should pin down two things: a click waits for a page that never finishes for at most kClickWaitMs, and other clicks still act during that wait.